The players list and the high-score table can disagree with what selecting a player actually plays. This happens when a record lacks a value, and when the table reads Players.dat rather than the players the game holds. Both views should show exactly what the game would play for each player, defaults included.

Right now FillPlayersGrid gets its states from a local helper, StatesAsHeld. It saves the current player's values into the players document and then returns it. MakeHighScores does this its own way: it reads Players.dat from disk, unscrambling it when needed, or uses SavedText when the file is kept as found. It then walks the records that read whole. A save that failed leaves the file behind what the game holds, so the table can lag. StateValue also returns nullopt for a key the record lacks, while loading a state resets every property to its default first. I want a single source for both views, so I am moving the helper onto TZanPropertyHolder as a member. The grid and the table then share it, and the disk-reading path in the high-score code goes away.

StateValue should start from the property's default and let the record override it, so a missing key reads as what would be played. The grid's InfoOf probably needs a look, to check how it treats values that are now always present. The fuzzer has to change too. It should compare every shown key against GetInteger after selection, including keys a record lacks, and not skip or default them itself. It should also cover a save that fails.